Today the sentence list is a widget that owns its own items. Each row stores its path and highlight patterns as item data, and a large topic search has to be pushed into it in chunks spread over several turns of the event loop. While that happens the list takes no input, and a later fill or clear can abandon an unfinished one. Reading code also has to ask the widget for its rows.

The list should instead be a view over the reading session's playlist. The session should hold the rows and also record which rows are chosen for reading. Large result sets, around 180,000 rows, should appear at once, with no chunked fill.

The list today is a QListWidget subclass. Every row is a QListWidgetItem carrying PathRole and HighlightRole data. FillResults copies topic-search results into items a chunk of kFillChunk rows at a time. It reports fillProgress, exposes filling(), and runs a `done` callback once all rows are in, tracked by a shared ResultFill. The cost of building one item per row is the reason the fill exists at all. The other cost is duplication: the rows live in the widget, so the controller reads m_controls.list->count() and item data instead of asking a single owner.

I will make the class a QListView over a SentenceListModel that reads from a reading::ReadingSession, passed in by reference next to the owner. A model costs almost nothing per row, and with uniform item sizes the view never measures 180,000 titles. That lets the whole fill machinery go: FillResults, filling, kFillChunk, FillNextChunk, ScheduleFillStep, FinishFill, m_fill and fillProgress. The roles move to the model, so tests should read SentenceListModel::PathRole and HighlightRole. The <memory> include goes too, and the session only needs a forward declaration in the header.

I considered keeping QListWidget and just making the chunked fill faster, but that keeps two copies of the playlist and still pays for one item per row. A custom model over the session keeps a single source of truth. Reordering and deleting then carry path and highlights along by construction, because they are fields of the session's rows rather than item data that has to be kept in step.

Selection is the tricky part. Selection lives in the view's selection model, but the session should know the chosen rows for reading, so I add StoreChosen to write SelectedRows() into the session with SetChosen, plus a new chosenChanged signal. The timing of notifications matters. While rows are removed, moved or reset, the selection model emits intermediate selectionChanged signals with stale row numbers. I will listen to the session and count "about to" notices in m_rowsChanging, ignoring selection changes while that count is positive. Once the change is done I store the chosen rows again. The model was created first, so it hears the notice before the list and the selection has already followed the rows by then. On a Reset I also stop auto-scroll and clear the drag state (m_dragSource, m_dropTarget, m_dragging), since a drag in progress over rows that no longer exist would move the wrong thing. The listener id is kept in m_listener and released with Unlisten in a new destructor, so the session never calls into a destroyed list.

Callers used QListWidget's API (item(), visualItemRect, itemAt, setCurrentRow), so I will give the class a small row-based surface: count, rowText, IsRowSelected, SetRowSelected, SelectedRows (ascending), currentRow, SetCurrentRow (which leaves the selection alone), RowRect and RowAt (returning -1 when the point misses every row). ReadingController takes the session and checks bounds against sentenceCount(). Other users of FillResults, probably the search path in the main window, need to switch to setting sentences on the session, and I still need to look at where `done` and fillProgress were consumed.

Tests should build the list from a session filled with SetSentences. They should check that a click toggles a row and that session.chosen() follows, going to {1} and then back to empty. Deleting selected rows should keep each row's path and highlight with its text. A move should keep both the data and the chosen rows consistent, and a reset should clear the chosen rows and any drag in progress.